The frame-saving test only covers GIF sources, but the window now also accepts animated WebP and APNG files when frame formats are built in. Saving selected frames from those drops needs checking for each save kind: which files are written, what the replace question lists, and what the window says afterwards. Stored frames should keep the dropped file's own format. Whole frames from a WebP or APNG come out as PNG for now, and the user should be told so. Without this coverage, a regression in non-GIF saving would go unnoticed.

Today `SavingOf` builds a `FrameSaving` from the raw bytes and a survey taken straight from `FrameCompose::SurveyFrames`. The single test drops a three-frame GIF named clip.gif, saves frames 1 and 3 with each `SaveKind`, and checks three things: the exact message, the names in the folder, and the names `SavedNames` reports. `FrameSaving`'s source now carries an animation object rather than bytes. Saving reads `source_.animation`, asks it for `Extension()` and `SavesWholeFramesAsGif()`, and takes its survey and composed frames from it. So the helper has to go through `DroppedAnimation::Read(source, shared)` and take the survey from `animation->Survey(options)`. That also lets the helper pick up the format from the source path and bytes, the same way a real drop does.

I want one test body that runs over every source format, not a copy per format. I'll use a small table of sources. Each entry has a name for `SCOPED_TRACE`, the encoded bytes, the extension of stored frames, the extension of whole frames, and the note a whole-frame save adds. GIF is always present, with .gif for both extensions and no note. Under `MERVANE_FRAME_FORMATS` I add WebP and APNG. Each is written by `FormatTest::WriteAnimation` into a temporary folder, and its bytes are read back before that folder goes away. Stored frames use `FormatTest::ExtensionOf(kind)`. Whole frames use .png, since these formats do not save whole frames as GIF.

The drop tests elsewhere use a parameterized suite over the format kind. I'm choosing a runtime-built list here because WebP writing depends on img2webp being present. With a list, a missing tool just leaves that format out (`continue`), and GIF and APNG still run. A parameterized case would instead report a failure for the missing writer, as `FormatDrop` does through `ADD_FAILURE`. That is right for the drop tests, but it is more than I want in a test about naming and messages.

The message check has to loosen. For the full-frame kind on WebP or APNG, the save is expected to add a sentence after the usual one. That sentence says whole frames are saved as PNG because the window does not yet write whole WebP or APNG frames. So each case carries an extra string, and I assert that the reply starts with the folder message plus that string. I don't assert equality. That also tolerates any later text the save might append, which I should double-check is intended. The `%1` folder is still shown in native separators. The sprite-sheet case and its names stay as they were, and so does the PNG case.

The file names come from a helper that builds clip.json, clip001, and clip003 with the right extension. The source path becomes "/in/clip" plus the stored extension, so the prefix is still "clip". Because `SavedNames` now builds each name from `FrameFileName(prefix, number, ExtensionOf(kind))`, the replace question must list exactly what lands on disk for every format and kind. The test keeps comparing `SavedNames` against the folder listing to pin that down.

I need to include "support/format_inputs.h" only under the same guard. Worth a look: the JSON sidecar for non-GIF sources is written separately after the frames. The listing check confirms that clip.json still appears beside them for each format, but it doesn't check the JSON's contents. That probably belongs in a separate test.